Dialogs pick their user interface from a process-wide installed one, with a console fallback when nothing is installed. Which interface a dialog talks to therefore depends on hidden global state rather than on the caller. Tests have to install and clear that global, and the console fallback can only be checked by first asserting nothing is installed. Running a dialog, the keyboard, the password prompt or the key-removal list should instead take the interface explicitly from the caller. Each run then reaches exactly the interface it was given, and tests stop depending on global setup or ordering.

Right now `DoModal()` takes no arguments. The dialog finds its interface through whatever is installed globally: the scripted test interface in the fixtures, or the console when nothing is installed. The no-display test shows how awkward that is. It has to `ASSERT_EQ(InstalledUi(), nullptr)` before it can rely on the fallback, and it checks printing through `CurrentUi()`, which is again a lookup of global state. Every fixture that pushes scripts onto `ui_` only works because that `ui_` happens to be the installed one.

The root problem is the implicit dependency. A dialog's behaviour (scripts consumed, message boxes recorded in `ui_.messages`, the `forced` and `scripted` flags in `ui_.dialogs`) belongs to an interface object the caller already holds, yet the caller never hands it over. I'd rather make the interface a parameter of `DoModal` than keep the global and add a scoped installer. A scoped installer still leaves callers that forget it silently falling back to the console. An explicit argument makes the compiler find every call site.

That reach goes beyond dialogs. Anything that opens a dialog on its own has to carry the interface too. `RunKeyboard`, `RunKeyKeyRemovalDialog`-style hooks such as `RunKeyRemovalDialog`, and `CPasswordDialog::PasswordCallback` all gain it as a leading argument. `CKeysStorageComp` probably prompts for passwords and shows keyboards internally, so it can't keep a default constructor that reaches for a global. It should be built from engine services derived from the interface, and that needs a small helper in the operations layer. The wx-backed window tests and the plain logic tests both change the same way, passing their fixture's `ui_` or local `ui`. I still need to look over the non-test callers to confirm that each one has an interface in hand.

For the console case, the fallback becomes a value the caller asks for directly. The no-display test then passes the console interface to `DoModal`. It keeps checking that the dialog ends with `kIdCancel` without ever initialising (`events` stays empty), and that printing through that same interface returns `kPrintCancelled`. The assertion about nothing being installed goes away, because there is nothing global left to assert on.

The tests should pin down a few things. The interface passed in is the one whose scripts run and whose `dialogs` and `messages` get recorded. Unscripted dialogs still end in `kIdCancel`, unforced. A stubborn dialog with `refuseCancel` is still forced shut and still sees its `destroy` event. The event sequences routed to the logic stay as they are.